The window classes still carry numbered names such as TForm1, TForm2 and TForm3 up to TForm14. These say nothing about what each window does, which makes the wiring in the window manager hard to read and easy to get wrong. Each class should be named for its role (payouts, actions, costs, profit, the small dialogs and so on). On-screen behaviour must stay exactly the same.

The second constructor window builds a fixed-size widget with a back button and a next button wired to PreviousWindowRequested and NextWindowRequested, and RefreshFromDesign just refreshes the bindings. Its class is TForm2, a name that says nothing about its job. In the window set, m_actions is built from TForm2, so the role is already clear there. I rename the class to TActionsWindow and update the constructor, the connect calls and RefreshFromDesign. The same goes for the sibling windows (TForm3 becomes TCostsWindow, TForm1 becomes TPayoutsWindow, and so on), and the window set's constructor and connections must change with them.

I keep setObjectName("TForm2"), along with the button and menu object names, unchanged on purpose. TStudlabWindows::Window looks windows up by name, and tests probably find them that way too, so renaming the object names would break lookups with no gain. The header declaring the class still needs the matching rename, as does any test that names the type. A test should check that the window is still found under "TForm2" and that the back and next buttons still emit their signals.